Controls are getting drag and drop: a control can be dragged and dropped on another control, which fires OnDragOver and OnDragDrop. The mouse input layer is not ready for this. Drag code has no way to tell which control owns the widget under the mouse. Also, a drop handler may free the dragged control, for example a target that deletes what was dropped on it. Today Qt then keeps delivering the release to a widget that is already gone. Dropping must work in both cases, including when a handler frees the control, without crashing.

Right now the event filter forwards press, double-click, release and move events to Mouse, which builds a TMouseMessage and calls FControl.MouseMessage. The filter then always returns false, so Qt goes on to deliver the event to the widget. That used to be fine, because handlers were told never to free the control that raised an event. Dragging breaks that rule. TControl::MouseMessage will first hand the message to the drag manager, and a release can end the drag in the target's OnDragDrop. That handler may free the dragged control, which is the control whose widget holds the mouse. TControl's destructor lets the drag manager forget the control, then resets FInput, which destroys this TControlInput. The widget probably goes with the control. If the filter still returns false, Qt then delivers the event to a freed widget.

I need to know afterwards whether the handler freed the control. A QPointer to this TControlInput, taken just before RunReported, tells me: the destructor resets the input first, so a null pointer means the control is being torn down. In that case Mouse returns true and the event stops there. Every other path keeps returning false as it does now: the control not accepting input, an unknown button, or a handler that frees nothing. I prefer guarding the input over guarding the widget, because the input's death is the earliest sure sign, and it does not depend on how the widget is disposed of.

The drag manager also has to map the widget under the mouse back to a TControl to find drop targets, probably by walking up from the widget Qt reports. Instead of keeping a separate widget-to-control registry, I set a dynamic property on the widget when the input is installed, holding the control pointer as a void* in a QVariant. The destructor clears that property, so a widget that outlives its control answers nullptr. A small free function next to InstallControlInput reads the property. Its header declaration and the drag manager that calls it still need to be written alongside this.

Tests should pin down three things. First, an OnDragDrop handler that deletes the dropped control on release finishes cleanly, and the event is not passed on. Second, the lookup returns the control for its widget, returns nullptr once the control is destroyed, and returns nullptr for a widget that never had a control. Third, ordinary clicks and moves without any drag still reach the widget as before.